TEmptyStream and TDiscFileStream are both read-only streams with a size fixed at construction, and each carries its own copy of the same Write, Seek, Size and SetSize overrides. The duplication should go, with one shared behaviour for seeking within or past the end, refusing writes and keeping the size fixed, so the two cannot drift apart.

Today TEmptyStream keeps its own size_ and pos_. It returns 0 from Write and false from SetSize, and its Seek computes a base from Begin, Current or End, returns -1 when base plus offset is negative, and otherwise moves the position, past the end included. TDiscFileStream does exactly the same with size_ and position_. I will lift this into a base class derived from TStream that holds size_ and position_, so each reader only supplies Read. A protected constructor takes the size, and the base's Seek is the logic both classes already use.

TEmptyStream then passes its size to the base, and its Read advances position_ in place of pos_. TDiscFileStream probably sets size_ in its constructor body once it knows its files, so the base constructor defaults the size to 0. That constructor still needs a look. A test should pin down the following: seeking to a negative target gives -1, seeking past the end succeeds, Size never changes, SetSize and Write refuse, and Read on the empty stream fills zeros and moves the position.